The run command and its helpers write messages straight to the process's stdout. That makes their output impossible to capture or redirect, for example in tests or when embedding. All of this output, including the hint shown when a profiled command fails quietly, should go through the invocation's output stream.

Right now Exec calls std::fflush(stdout) before it starts the child. When the run is not chatty and the child fails, it prints the "Re-run this command with the output flag…" hint with std::fputs to stdout. The run command's other helpers do the same kind of thing with fputs, printf and a local print wrapper. A caller therefore cannot steer any of this text elsewhere. I'm threading an Output& through instead, taken from inv.out in run, and passing it down to Exec. A global swap of stdout would be fragile and would not work per invocation.

Exec takes out as its first parameter. It calls out.flush() before runChild, so text written earlier still appears before the child's inherited output; that ordering is the reason the flush exists. The hint goes through out.write. The child itself still inherits or discards the real file descriptors, so only the CLI's own text moves. Every caller of Exec needs updating. Tests should check that the hint lands in a captured Output only when chatty is false and the command fails, and that nothing goes to stdout.